When closing the CD session fails after a data burn, the job still counts as a success and the CLI exits 0, even though most drives cannot read a disc whose session was never closed. That burn should count as failed: non-zero exit, and the output line marked "(failed)".

Today the CD branch of DataDiscBurn::Finish shows kCloseSessionFailed when CloseSession returns false and carries on. The result is computed only from `written && synchronized`. So a "CLOSETRACKSESSION" fault still ends in JobEnd::Done, the progress ends on kBurned, and burn-cd exits 0 while printing "Error Closing Session". A session left open is probably unreadable in most drives, so I will keep the message and also make the burn's result depend on the close. On a CD I will require that the session closed. The DVD path stays as it is, because there synchronizing the cache already closes the session.

Such a disc is then likely to be put in again. StopUnlessWritable should tell the user it is an unfinished disc, not give the generic not-writable text. I will do that with one more disc-info read that checks the last-session-incomplete status bit. Because of that extra read, the refused-completed-disc test now expects three DISCINFO commands. In the CLI test, the close fault should give exit status 1, keep the error text on stderr, and make the first output line end with ".cue (failed)". The data-job test should expect BurnFailed and a final kBurnFailed status, while a refused speed is still only reported.